Refreshing a table step looks up each file row's existing target row with its own query, one round trip per row. We want the existing rows read for the whole step at once. The results (counters, report, check-only listing) must stay identical to the per-row lookup, which should still be available.

Today posodobi decides whether a step's file row is written by the step's rule. Nikoli and Vedno answer at once. The comparing rules read DATIPL (and USER_IPL for RazlicenAliUporabnik) from an existence query that has already been run for that row. That means one query per file row. I want an object per step, TObstojecaKoraka, that builds both forms from the same column list: the key columns, then the update key where the step has one, and the formatted datumipl and user_ipl only where the rule needs them. It uses a bulk reader when that answers and the parameterised per-row query otherwise. Both forms share one select and order by, so a row found either way carries the same columns at the same places. When the step asks for a single row, a key matching several rows is counted as that row's error.

The test has to pin down that the two paths agree. It runs with p_branjePoVrsticah off and then on in check-only mode and compares the counters plus the report. It then does a real per-row run and checks the exact counter list that the bulk run is expected to give.